Parsing an incoming message's header does more work than it needs to, and every message pays for it. The parser reads the fixed part of the header a second time only to skip past it. For each header field it peeks at the variant's signature, compares it as a string, and then reads the same signature again to enter it. On top of that, the body reader allocates even when it never opens a container. I want header parsing to be leaner, with exactly the same acceptance and the same refusal messages for wrong-typed, duplicated or malformed fields.

Right now `ParseMessage` builds a `WireReader` over the header with the signature "yyyyuua(yv)". It does this only so the field array lines up with the message, then calls `Skip` six times to get past the fixed part. Inside the field loop it reads the code byte and calls `Peek` for the variant's contents. It checks those contents against `kFieldTypes[code]` with `strcmp`, then calls `Enter('v', ...)` with the same type. So each field's signature is inspected twice.

I will give `WireReader` an optional start offset. The header reader can then take just "a(yv)" and begin at `kFixedHeader - 4`, where the array's length sits. The data still starts at the message's start, so alignment is unchanged. In the loop I call `Enter('v', type)` once. If it returns -ENXIO, the variant holds something other than the expected type, and I refuse with the existing "wrong type, or twice" message. That message also covers a code already in `seen`. Any other non-positive result, including 0 and -EBADMSG, for a code not yet in `seen` falls through to "malformed", as a failed `Peek` did before. `<cstring>` is then no longer needed. I still need to look at the 'v' case of `Enter` to confirm that a signature mismatch gives -ENXIO and not some other error.

Inside `WireReader` I move the outermost level out of `levels_` into a `root_` member, reached through `Top()`. I reserve the vector lazily in `Push` on the first container, so a reader that opens nothing allocates nothing. Because the root no longer counts in `levels_.size()`, the nesting check in `Enter('a')` has to become `>= kDeepestNesting` to keep the same depth limit. I should probably also check every remaining `levels_.back()` use against an empty vector. Separately, `WireWriter`'s `open_` becomes a `std::string`, so its few container kinds fit in the string's own storage and need no reserve.

Tests should show that a header field with the wrong variant type, a repeated field, and a variant cut short are each refused with their existing messages. Well-formed messages in both byte orders should still parse. Arrays nested to exactly the allowed depth should be accepted, and arrays one level deeper should be rejected.